The Linux hot-plug monitor sits under the app layer in the top-level ZELKUtil namespace. The other Linux device backends, hidraw transport and sysfs probe, sit apart from it. Move all the Linux-only HID code together under one HID namespace and directory, so platform code is grouped consistently and the app layer holds only application wiring.

Today HotplugMonitor is declared in app/hotplug_monitor.h inside ZELKUtil and reaches into Hid::DeviceTreeWatch and Hid::ChangeSource from outside. HidrawTransport and SysfsDeviceProbe also sit at ZELKUtil level, in headers directly under hid/. The Windows backend uses its own ZELKUtil::Windows namespace. So HID backends don't share one namespace, and the monitor lives with app code even though it depends on libudev and the device-tree watch. Putting all of them into ZELKUtil::Hid under hid/linux/ matches the split already used for hid/windows/. I prefer that to adding a separate Linux namespace: callers see one Hid namespace whatever the platform.

Every user has to follow. That means main(), the bench rig, the BindToPoll test, the hidraw enumeration and device probe unit tests and this kernel test, which needs the new include and ZELKUtil::Hid::HotplugMonitor. Behaviour should not change, so the existing test that watches the box leave normal mode and come back should pass unchanged apart from the qualified name. The build file lists probably need updating too.